The charts currently ignore the window's zoom and colour scheme. Their lengths are scaled only by the device pixel ratio, and their colours are drawn exactly as given. Under a zoomed or non-classic look, the charts should grow with the zoom and take the scheme's colours, so they match the rest of the window.

ChartCanvas is the helper the chart widgets paint through. Today its Px turns a logical length into device pixels by multiplying only by ratio and rounding. Charts such as HistogramChart also hand their hard-coded colours, like Qt::white and FrameColor, straight to the painter. Other widgets now get a Look through Appearance::Of and use look.Px and look.Fill, so the charts are the part left behind. Rather than have every chart fetch the Look on its own, I'll give the canvas a reference to it. Px then folds look.Zoom() into the same rounding step, and a small Fill forwards to look.Fill. That way existing px() calls pick up the zoom with no edits.

The new look member sits before ratio, so it is initialised before ratio whatever order the constructor lists them in, probably from Appearance::Of(widget). It is a reference, so the Look must outlive the canvas. That holds within a single paintEvent. The chart call sites still need to wrap their colours in canvas.Fill. Their size hints should scale too. A test should check that Px(1) at zoom 2 and ratio 1 gives 2. It should also check that at zoom 1, Px still rounds logical × ratio exactly as before.